The public functions of the data layer's migration code are named in PascalCase: MigrationStatements, SchemaVersionOfFile and MigrateDatabaseFile. The rest of the project is moving to lower-camel-case names, so these stand out. They should be renamed to match, and every caller, declaration and test updated with them. Behaviour, messages and the on-disk format must not change.

The migration source defines three free functions in namespace data with capitalised names. MigrationStatements reads a numbered step's SQL from the resources and splits it with SplitSqlScript. SchemaVersionOfFile reads the version from the SQLite header at offset 60. MigrateDatabaseFile checks that version against kSchemaVersion and runs the steps through runStep. The schema code is getting the same treatment at the same time: SplitSqlScript becomes splitSqlScript, and CreateDatabaseFile and SchemaStatements are renamed too. So this file has to call splitSqlScript, and runStep has to call the renamed migrationStatements. Otherwise the build breaks. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings for readers and callers to choose between.

The header declarations change in step, and the comments above them stay as they are. The migration test needs its calls to the data functions updated, along with the other renamed settings and data-module members it uses. Anything else that calls MigrateDatabaseFile, probably the code that opens a file, still needs checking for the old name. No logic changes, so the existing migration test is the right check. It should still show a version-1 file reaching kSchemaVersion, keeping every row, and leaving a ".v1.bak" backup at version 1.